The battle stats a character's upgrade levels give (HP, EN, toughness, quickness) are computed by a formula private to the character-progress code. The training screens need to show the same upgraded values and what each level costs. A second copy of the formula could drift from the one applied to the unit. One definition should serve both, so the screen always matches what the unit gets.

Today CCharaProgress::ApplyTrainingTo runs each battle stat through a file-local Upgraded helper with a hard-coded percent per level: 5 for hp, tough and quick, 10 for en. The helper computes value plus value × level × percent / 100, truncated toward zero. It does the product in 64 bits and goes through SaturatedSum, so a large base value cannot overflow. Because the helper and its percentages live in an anonymous namespace, the training page cannot reach them. It would have to restate them, and that is the drift I want to avoid. I'll drop the helper and call StatLevelValue with a per-stat constant (StatLevelHp, StatLevelEn, StatLevelTough, StatLevelQuick) from the stat-level cost header. That header is probably where the per-level prices also live, so value and cost sit side by side.

The shared function has to keep what Upgraded guaranteed: the same percentages, truncation toward zero, and no overflow on large bases. Otherwise existing saves would come back with different stats. I still need to check how StatLevelValue does its arithmetic. IsUpgradeLevel stays local because it only validates levels. A test should pin the applied values at level 0 and at MaxUpgradeLevel for each stat, including en's doubled rate and a base large enough to need the 64-bit path. It should also check that the training screen's preview equals what ApplyTrainingTo produces.